vornctl's command line can only poll the unit, or load a script and record rows. There is no way to run a sounder check unattended from a shell. The command line is gaining a test-plan mode: `--plan FILE` runs a `*.vtp` plan, `--report FILE` writes the report, and `--sounder ID` names the unit under test. The `--help` text must describe this mode. That covers the options, a usage line, the plan file's keys and result lines, an example, and what each exit code means with a plan. Someone at a bench should be able to write a plan and read a result from `--help` alone.

The help output is built from four tables. `kOptions` lists each option with its value name and description. `kExits` pairs exit codes with their meaning. `kHead` holds the usage lines and introduction, and `kTail` holds the later sections and examples. Each entry is either `Both(...)` or a pair of texts, one per platform, so the POSIX and Windows wording can differ where it must (signals, COM ports, adapters). Today every line describes the poll. Nothing mentions a plan, a report or a sounder ID, so a user of the new mode would find nothing in `--help`.

Parsing now accepts `--plan`, `--report` and `--sounder` as value options, and `RunHeadless` loads the plan before sending anything. I add the three options to `kOptions` with `OptionKind::Value` and value names FILE, FILE and ID. I place them after `--quiet` and before `--help` and `--version`, so the options that end the run stay last. The text for `--report` has to say what the report code does: CSV in FILE, plus an HTML page beside it, named by replacing `.csv` with `.html`. `--sounder` is described as the sounder's serial number, used in the report. The plan's behaviour is the same on both platforms, so every new text is the same on both platforms.

The exit table needs the most care, because the codes are shared with the poll.
- **Code 2:** a refused plan returns `kHeadlessWrongArguments`, so it joins wrong arguments, with the file and line named.
- **Code 1:** `kPlanFailed` equals `kHeadlessFailed`, so it also covers a failed check, a "no" answer, a lost unit, or a report that could not be written.
- **Code 3:** `kPlanNotAsked` is 3, the same value as `kHeadlessLinkRecovered`. With `--plan`, code 3 means every check passed but a question could not be asked because there was no terminal.
- **Code 0:** with a plan, it means everything passed and every answer was yes.

I append each plan clause to the existing sentence (after a semicolon, or for code 2 as one more item of its list) rather than adding new rows, since a row is keyed by its code. For code 1 I extend both platform variants identically, so that "device gone" and "adapter pulled" keep their difference.

In `kHead`, I add a second usage line for the plan form. It shows `--port`, `--plan`, `--report FILE.csv` and `--sounder`, and leaves out `--seconds`, because the parser rejects `--seconds` together with `--plan`. In `kTail`, before Examples, a paragraph explains the `.vtp` format:
- the Title line, then each step opened by `[Step N]`;
- any script key except Commport and the file names;
- Settle_Seconds and Measure_Seconds, each defaulting to 3;
- the four Check_ keys with their units, given as `low , high`;
- Ask, a yes/no question.

The paragraph also says that a step sends only the keys it names, that a check is judged on the median of the lines measured, and that a plan is refused before anything is sent. Sample result lines and the verdict line show what standard output will hold. That matters because a run with a plan prints these lines instead of rows. A closing sentence says a stop ends the plan between steps and the report keeps the steps done. I also add one example run.

The result-line format, the defaults and the median rule have to match the runner and loader I am wiring in. I still need to check those against the plan code rather than trust this text. Lines should stay within the width of the existing text.

A test should capture the full help output on each platform and pin:
- the new options in their order;
- the second usage line;
- the exit texts for 0 through 3.

It should also check that the help's exit meanings agree with the constants: 3 is both link-recovered and not-asked, and plan failure shares 1. A parse test belongs alongside it. `--report` or `--sounder` without `--plan` must be rejected, and so must `--seconds` with `--plan`. This keeps the help from promising combinations that the parser refuses.